The main window class carries the whole picture panel inline: the 100 thumbnail slots and their layout bookkeeping, the background decoding batch, the viewer pointer, the scroll area, the number label, the three picture buttons, and the click, wheel and resize handling. This makes the window's header hard to read and couples everything in the panel to the rest of the window. I want the picture panel to be a self-contained component that the window owns and talks to. Behaviour must stay exactly as it is, and the widgets must keep the object names the rest of the program and the tests already use.

Right now TForm2 holds every piece of the picture panel as its own members. It has GroupBox5 and GroupBox7, ScrollBox1 with ScrollBoxContent, LabelPictureNumber, SpeedButton4/6/5, the thumbnail_slots array of 100 widgets, the ThumbnailSlots `imagelist`, the QPointer to the TPictureView, the event filter in picture_panel_events_, and the ThumbnailBatch that keeps decoding alive between openings. Around these sit add_thumbnail, start_thumbnails, add_thumbnails, clear_thumbnails, place_thumbnail, lay_out_thumbnails, Image1Click/DblClick, the wheel-step handlers and ScrollBox1Resize. None of this state is needed by the other panes. It only touches the rest of the window in two places: the database reads and writes behind the buttons, and the open note's selected picture, `note.img_id`.

So I'm moving all of it into its own class, PicturePane, and the window keeps one pointer, picture_pane_, plus a public accessor picture_pane(). The pane builds GroupBox5 and its children. It owns the slots, the layout bookkeeping, the decoding batch, the number label and the viewer. The event filter moves with it as PicturePanelEvents, calling the pane's own Image1Click, Image1DblClick, wheel and resize handlers. The keyboard paths go too: Tab focus selects a thumbnail, and Enter or Space opens it. kPictureGroupHeight leaves the window's build code for the pane's file. The window's pane builder stops making GroupBox5 by hand and has to place the pane in the splitter where GroupBox5 was, so the five pane widths still map the same way.

The line between the two has to follow data ownership. I don't want the pane reaching into the store or into `note`. It reports clicks and button presses as signals. setup_picture_panel wires them to handlers in tform2_pictures.cpp, which keep `note.img_id`, do the storing and deleting, and feed thumbnails back. A new private open_picture(int id) reads a picture and hands it to the pane's viewer. I could keep the widgets public on TForm2 and only move the logic, but the point is to stop other code depending on the panel's insides. So the buttons and scroll area are no longer TForm2 fields at all. Anything that needs them finds them by object name, which is why the names SpeedButton4, SpeedButton6, SpeedButton5, ScrollBox1 and LabelPictureNumber must be kept exactly.

Some things are easy to get wrong. The slot limit of 100 still has to hold: adding when all slots are taken shows nothing. The batch must still outlive one opening, so that opening the next note never waits on the helper thread for a picture nobody needs. Wheel deltas have to keep building up across partial steps. The viewer must still be made lazily on the first double click and stay a guarded pointer, so closing it doesn't leave a dangling one. Clearing the thumbnails on note change has to drop the slots and the number label together.

Other code that used form->SpeedButton4, form->ScrollBox1, form->thumbnail_slots or the thumbnail helpers needs to go through the pane. That includes the picture-panel test and probably the resize rule and the note-opening code in other tform2 files. Those call sites still need a look across the project. The header also sheds the QScrollArea, TPictureView, ThumbnailBatch and StoredPicture forward declarations and the thumbnail_slots.h include.

The test should keep its behavioural checks unchanged. Files are stored byte for byte and stack four pixels apart. A pasted bitmap is stored as JPEG, and text-only clipboard content does nothing. Selecting sets `note.img_id`, and deleting and opening the viewer work as before. The test now reaches widgets with findChild by name and thumbnails through picture_pane()->thumbnail(slot), counting over ThumbnailSlots::kSlots. A QSignalSpy can pin down that the pane emits its signals on clicks, so the wiring between pane and window is covered, not just the end result.